When a user opens a single picture, the viewer's list holds just that one file, so Next and Previous do nothing and their buttons stay disabled. Users expect to browse through the rest of that picture's folder without first building a list by hand. With the viewer's folder-walk setting on, Next and Previous should step through the other pictures in the same folder. Each picture shown should join the list beside the current entry, and a file that fails to open should not block the walk. Also, files chosen together in the Open dialog should follow the one opened, not be appended to the end of the list.

Today the bookmark list only steps between the entries it already holds. HistoryControls enables nextButton and backButton only when there is more than one entry, and Next and Previous with one entry open nothing. UpdateHistory records each opened file through the host unless SuppressRecording is set. I want the host to report whether walking is enabled (WalkFolder) and to decide what counts as a picture (IsPicture), so the list can hold a folder listing filtered by that predicate. WalkingFolder says whether Next and Previous should walk. That is true when the setting is on and the list has exactly one entry. It is also true when the list still has the size, index and current entry that the last walk step left behind. Any other edit to the list therefore ends the walk without extra bookkeeping.

WalkStep does one step. It starts from walkFrom_, the last file tried, but only when the walk is still going on and that file is in the same folder as the current entry. Otherwise it starts from the picture shown. This way a picture that fails to open is stepped over next time instead of being retried forever. If the first step from a failed file lands back on the shown picture, it steps once more. The walking_ flag keeps UpdateHistory from recording the opened file itself, because the walk places the picture next to the current entry: after it going forward, before it going back. A picture that is already listed is moved to, not added again. The buttons must be enabled for a single entry when walking is on.

Separately, AddFiles should insert after the current entry, hence InsertAfterCurrent. Tests should pin down several things: the resulting order of names, including wrap-around at either end of the folder; that already-listed files are not duplicated; that a broken file is skipped on the next step; and that turning the setting off or editing the list ends the walk.